The event dialog, and the project around it, still use the PascalCase names the codebase carried over: free functions such as MonthNames, TwoDigits, MonthNumber, CheckEventForm and ShowGeneralDialog, state members such as Events, UserCategories and AddEvent, and Event fields such as Title, Date and NotifyingDays. The rest of the Qt code uses camelCase for functions, members and fields. This mix makes the code harder to read and invites mistakes when someone types a name. The names should be uniformly camelCase everywhere, with no change in how the dialog behaves or what it stores.

Right now the event dialog mixes two naming styles. Its own members and helpers are camelCase: buildWindow, fillCategories, prepareEdit, store, storedHours, toTwelveHour, toSingleLine, eventsFullMessage. Much of what it reaches in shared code is PascalCase. That covers MonthNames, MonthName, MonthNumber, TwoDigits, CheckEventForm, ShowGeneralDialog and ShowDatabaseFull. It also covers the state's Events, UserCategories and AddEvent, and the Event fields Title, Description, Time, Date, Category, Sound and NotifyingDays. Nothing is broken. The problem is consistency: each call site makes a reader stop to recall which convention the name follows.

The real work is a project-wide rename of declarations: the Event struct fields, the EventTable and AppState members, and the shared helper functions. This file only follows those renames. I am renaming, not adding aliases or wrapper functions. Keeping both spellings would make the inconsistency worse, and these are internal names, so no outside caller relies on the old ones. I keep the constants Event::TimeWidth and Event::EveryYear, and the dialog's EditCaption, as they are. They look like constants, and PascalCase for constants is a separate convention I am not changing here.

Behaviour must stay exactly the same. prepareEdit still reads the event at the given index. It still leaves the hour and minute boxes empty when the time is all spaces, to the width Event::TimeWidth. On the 12-hour clock it converts through toTwelveHour and pads with twoDigits only for AM. It checks "disable this year" only when notifyingDays is negative and the year box equals the current year. It refills the categories when the event's category is no longer in the combo. store still validates through checkEventForm and returns early on a problem. It builds the date from the year or Event::EveryYear plus the two-digit month and day. It negates the alert days when the checkbox is set, and it shows the database-full dialog when addEvent fails. A rename must not change the order of any of these steps, or which value goes where.

Other files have to move in the same step, or the build breaks. The main window uses dataFolder, its slot names such as editSelectedEvent, removeSelectedEvent, addEvent and addNote, and the cool-menu help hook (helpObj, menuHelp). The find helpers findEvents and findResultAt, and whatever declares monthNumber and twoDigits, must change too. The tests must use the new field names and call addEvent, set timeFormat and reset eventCount. I still need to look for remaining users across the project, such as the alert check, the file readers and writers, the tray menu, and the notes code. A missed one fails to compile rather than failing silently.

One edge case is qualified calls in the tests, such as state.EventTable::isFull(). isFull was already camelCase, but every name around it changes, so the tests need care. A second is a string that happens to match an identifier, such as object names in QStringLiteral. Those stay as they are, since tests look widgets up by name, such as textDay or comboAMPM.

The existing EventDialog tests are the right guard. The new-slot test stores "Dentist" with date 20261212, time 0905, a one-line description, category Meeting, notifying days -7 and a sound path. The every-year test checks date 00001225, time of four spaces and zero notifying days. The database-full and 12-hour-clock tests cover the remaining paths. Once they compile against the new names and pass without any change to the expected values, that shows the rename left behaviour untouched.